Ordering the "always visited" list on the navigation page re-reads each row's visit-count text on every comparison and shuffles whole history records around while sorting. With a long browsing history this wastes work. The list should come out in the same order as now, most visits first with equal counts keeping the store's order, but each count should be read once and each row moved once.

Today, when queryHistoryTableWith returns rows, NavPageContents::read runs std::stable_sort directly over the QList<HistoryWebDatas>. The comparator calls tide::intValue on both rows' countData on every comparison, so the same text is converted to a number many times. Meanwhile the sort moves full HistoryWebDatas records back and forth, and those probably carry several optional strings each. The ordering itself is right: it is numeric and descending, which fixes the store's text order that puts "617" before "1234". Because the sort is stable, ties keep the store's order. Only the cost is the problem.

I'll build a vector of (count, index) pairs, reading each count once. I stable-sort that vector on the count alone, descending, so equal counts stay in index order, which is the store's order. Then I move each row once into a fresh QList in that order and swap it in. Each index appears exactly once, so no row is moved from twice. An absent count still reads as intValue of an empty string, the same as before. An empty history gives an empty list. Existing tests should still pin down numeric ordering over text ordering and ties keeping the store's order.